When a bar is downloaded again, album folders are named only from the current album list. If an album that used to have a folder is gone and another album with the same title takes its place, the new album writes into the old album's folder and the pictures get mixed. Albums that come back in a different order can also swap folders. Each album should keep the folder it had before, and no album should take a folder that belongs to another. Separately, a full disk or a symlink must never leave failed.txt or the resume record torn or written through.

Today AlbumFolders::claim sees only the albums of the running job. The first album with a title gets the plain cleaned title. Later clashes get the album id appended, and a further clash gets a counter after it. That is enough within one job, but nothing tells it what an earlier job left on disk. So the plain folder "甲" goes to whichever album of that title comes first this time, even if the folder on disk holds a different album's pictures. The resume record is the natural place to learn that: a line per album folder with its album id, such as "a/\t11", next to the picture lines. I want AlbumFolders to take an optional source of those facts, an EarlierAlbumFolders with albumOf(name), folderOf(albumId) and folderCount(), set through setEarlier. Without it, behaviour stays as it is, so every existing data row gets an empty "earlier" column and must still pass.

The rules I want pinned down are these. An album that had a folder gets it back, whatever its place in the list. If earlier jobs gave "甲" to album 1 and "甲 (2)" to album 2, then listing 2 before 1 still yields "甲 (2)" and "甲". A name that an earlier job gave to another album is treated as taken. With "甲" owned by album 9, albums 1 and 2 of that title get "甲 (1)" and "甲 (2)". This also covers the numbered fallback: if "x" belongs to 1 and "x (2)" belongs to 5, album 2 gets "x (2, 2)". An album whose title changed takes the folder of its new title, not its old one. Album 1, once "旧" and now "新", gets "新", and "旧" stays reserved, so a new album 2 titled "旧" gets "旧 (2)". I don't rename folders on disk. An album keeps its old folder only while its title still leads there.

The test fakes the earlier knowledge with two hashes built from "folder|album id" strings, so the rule is tested apart from the record's file format. The record side, including a record written before album lines existed, still needs end-to-end checks. Those belong in the command-line tests rather than here.

The second concern is how the state files are written. failed.txt and the record are rewritten in place. If the disk fills halfway, the old list is lost and the new one is torn. If the file is a symlink, we write through it to wherever it points. failed.txt should be replaced whole through a temporary file and a rename, and a failed write should leave the old file alone. The error is reported as a problem string built from the system error. Such a write must not leave a temporary file beside it.

The record behaves differently. Loading rewrites a torn last line. If that rewrite fails, the record still opens as Ready, but add must refuse, because appending after a torn line would corrupt it. A record that is a link opens as Unusable and nothing is added through it. For failed.txt, read reports the link as refused, and the next write replaces the link itself with a plain file holding the new list, leaving the target untouched.

To test a full disk without one, I set RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so that writes fail with EFBIG. I restore the limit before checking the files. Each case checks that the old bytes, or the link target's bytes, are unchanged; that on a full disk the problem text matches strerror(EFBIG); that in the record cases nothing was added to the record; and that the bar folder holds only the one state file. The failed.txt name now comes from FailureFile::name() instead of a constant private to the run code. The command-line tests' expected file lists probably need the record file added now that it is always written.